The sources don't match the project's automatic formatter. Several files have long brace-initializer lists crammed into hand-aligned columns, and one-line `for`/`if` statements run past the column limit. Running the formatter rewrites them, so formatting churn creeps into unrelated changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that a format check passes cleanly.

In this test fixture, the EDIT table is created from a field list packed three per line with manual column alignment. The formatter won't keep that layout. When a braced list of braced elements doesn't fit on one line and has no trailing comma, it puts one element per line, aligned under the first. The same applies to the `edit.add` and `pobdek.add` calls elsewhere. Some lists are the reverse: short enough to fit, or packable into fewer lines, such as the POBDEK and EDIT table definitions and the bench `create` calls. Those get reflowed instead. Loop and `if` bodies that exceed the line limit move to their own line.

I'll run the formatter over the tree rather than hand-edit. Hand-edits tend to drift from what the tool produces, and the goal is a tree the tool leaves unchanged. The only risk is accidentally changing content: a field name, type, width or order in these schema lists. So I'll check that every entry survives verbatim, e.g. BAZA 'C' 10 and KOMENTARZ 'C' 60 here. No new test is needed. The existing picker and contractor tests should pass unchanged, and a rerun of the formatter should report nothing left to change.